Today no test checks that the gateway presents its configured client certificate during HTTPS exchanges. There is also no check that a plain HTTP server stays reachable while that option is on, or that turning the option off really stops the certificate from being sent. I want this checked for each HTTP library the gateway can use (WinHttp, WinINet, OpenSSL, Indy). With the option on, a server that requires a client certificate should see the company's subject. With it off, the same server should refuse the exchange.

The existing transport tests already run every HTTP library through a `Gateway(lib)` helper and compare what the fake server received. Client-certificate presentation has no coverage in these tests. The gateway is set up with `SetSSLCryptLib`, `SetArquivoPFX`, `SetSenha` and `SetUseCertificateHTTP`, and the certificate has to reach the TLS handshake in each library backend. A backend could silently skip it, or could apply it to plain HTTP in a way that breaks the request. So I want one test that covers all four libraries in a loop, with a `SCOPED_TRACE` on the library value so a failure points at the backend.

I'll start two fake servers. One uses `TrustedServerOptions` with `ClientCertificateDemand::Require` and the test PKI's CA file. The other has TLS turned off. For the secure server, the PFX is the empresa modern PFX with the test password. I'll assert the reply body, and also that `clientCertificateSubject` on the last request contains "EMPRESA TESTE LTDA:11222333000181", which proves the right certificate was used, not just that a connection happened. Next comes a plain request on the same gateway object, which must still return its body. That covers the "HTTPS only" half: the certificate setting must not break non-TLS traffic.

The negative case matters as well. After `SetUseCertificateHTTP(false)`, the server that requires a certificate should reject the handshake. The error text differs between backends, so I'll only check the "raised: Erro Interno: " prefix through `rfind(..., 0)`. Both servers are built once outside the loop, so `Last()` reflects the request just made. This test needs the test PKI header included, and probably the server fake's support for demanding client certificates.